When a device goes away, the service hears its Logout before the failed answers to writes that end with it. A write still running is answered failed only after the Logout. A write still waiting for the device's read is answered after every Logout once all devices are dropped. The Logout should be the last message the service gets about a device. Every write that ends with the device should be answered failed, exactly once, before that device's Logout, whether the device is removed alone or together with all the others.

Right now `LogoutDevice` sends the Logout first through `m_owner->SendLogout`. Only after that, if the record's `requestId` is not 0, does it send the failed key-value response for the write still running. `OnDeviceRemoved` calls `LogoutDevice` and then fails any pending write through `FailPendingWrite(TakePendingWrite(deviceId))`, so that answer also comes after the Logout. When everything is dropped with `RemoveAllDevices`, the waiting write's failure arrives after all the Logouts. That path probably fails pending writes in its own pass after logging out each device. The service therefore sees traffic for a device it has already been told is gone.

I'll make the fix inside `LogoutDevice`, because every way a device leaves passes through it. Reordering each caller would leave the next caller free to get it wrong. The order becomes: the running write's failed response (when `requestId` is not 0 and there is an owner), then the pending write taken and failed, then the Logout, then `EraseDevice`. `OnDeviceRemoved` still calls `FailPendingWrite(TakePendingWrite(...))` after `LogoutDevice`. It remains needed for a write waiting on a device that was never announced, where there is probably no record to log out. For a known device, the pending write is already taken, so the second take should find nothing. I still need to check `RemoveAllDevices` and any other pass that fails pending writes, so that none answers a write twice.

The tests should pin the order down. When a device is removed while its write runs, the messages should be the response, then the logout, then the status. When all devices are dropped, the waiting write's failure should appear exactly once and be followed directly by that device's logout. That check needs `std::find` and `std::count`, which means including `<algorithm>`, and `std::next`, which comes from `<iterator>`.